In the listing page the backplot does not start where the program starts. If I Step after entering the page, the tool's first position is drawn as a rapid move down from the feed plane. The path Calculate drew stays on screen under the listing's own. After Rewind, the next run still knows where the previous run left the tool, so it draws a move from there. Rewind and End also leave the line status stale. The drawn path should be the program's own, from its first position on, and the status should follow Rewind and End.

Today `tabIsoShow` resets `backplot_` with the post-processor settings and the feed plane, then sets the NC extents. After that, Step and Simulate behave differently on the first position. `sbtIsoStepClick` draws every move `Read` accepts through `DisegnaNc3d`. That includes the first one, which goes from wherever the reader thinks the tool stands, and that is the feed-plane Z. `sbtIsoPlayClick` handles the first placed move by calling `SetPrevious`, so Play does not draw to it. But Play also does not clear what Calculate drew, and the extents never take that point in. `sbtIsoRevClick` moves the cursor back, zeroes `currentLine_` and clears the 2D drawing. It never resets the backplot, though. So `Placed()` and the previous position carry over, and the next Step or Play continues the old run instead of starting again.

I want one rule that Step and Play share. The first position the listing gives after a reset is the start of the drawn path. I will put that rule in one member, `StartListingPath`. It acts only when the backplot is `Placed()` and does not yet have a start; for that I will expose `previousPlaced_` as `HasStart()`. When it acts, it clears the 3D toolpath (`Scene3DClearToolpath`) and the 2D NC drawing. It then records the start through a new `Backplot::SetStart`, which is `SetPrevious` plus `Widen`. I call `ShowExtents` when an extent changed, because the tool really stands there even though nothing is drawn to it. It returns true so the caller skips drawing that move.

I could simply make Step call `SetPrevious` the way Play does. That would still leave Calculate's path and an earlier run's drawing on screen, and the logic would be duplicated. Play keeps its `first` flag, because a run can begin after Step has already set a start. In that case `StartListingPath` declines, and Play still calls `SetStart` at the current position so that extents stay correct. I will also pull the reset into `ResetBackplot`, so that `tabIsoShow` and Rewind share it. Rewind then really reads from the start again, with the tool nowhere until a line places it.

There are a few edge cases. Lines before the tool is placed, such as a lone `G0 Z5`, give no start; `StartListingPath` returns false for them and Step handles them as it does today. Whether `DisegnaNc3d` draws nothing for an unplaced move still needs a look, but the existing comment on `Placed()` suggests it does. The start is taken only once per reset, so later moves draw normally. Rewind should also call `ShowListingStatus(0)`, and End should call `ShowListingStatus` with the caret's block number, so the status label follows both.

The tests need to pin these down. In the existing step test, the first Step leaves no toolpath nodes. The second Step draws exactly one feed node, at x 1 and z -1, with one 2-pixel pen. End shows "Line 3/3". A new test should cover Step, Simulate and 2D Simulate after a Calculate path, and Step and Simulate after a Rewind that follows another run. Each case should draw exactly the program's path from (-6, -4) on, with nothing connecting to the earlier drawing.